The "COM..." port dialog and the two address dialogs of the "Связь" menu (instrument address and PC address) currently rely on Qt's own default placement the first time they open. They then pin themselves to that spot. When the main window sits near a screen edge, or the screen is smaller than the main window, that default can leave a dialog partly off screen. The dialogs should open centred on the main window and stay fully on the screen. Their controls should also stay whole when a large application font is in use. Tests should cover both points.

Today both TFormCOM and TAddressDialog keep a Placed_ flag. In showEvent, on the first show, they set it and mark the widget with Qt::WA_Moved. The comment says Qt has centred the dialog on the main window and later openings keep where the user left it. So the first position is whatever Qt picks. We never check that result against a rule, and nothing promises the dialog lands on the screen's available area. When the main window is wider than the screen, or sits near an edge, centring on it can push the dialog's frame past the screen.

I want one placement rule in one place, shared by every dialog, not repeated in each showEvent. The project already has, or is getting, a window placement header with CentreOnFirstShow and CentredPlace. I plan to call CentreOnFirstShow(*this, *owner) at the end of each constructor and drop Placed_ together with its showEvent block. I guard the call with owner != nullptr, because a dialog with no owner has nothing to centre on. My understanding is that CentreOnFirstShow handles the once-only part, so later openings still keep where the user left the dialog. That still needs a look in the helper itself. The rest of showEvent stays as it is: FormActivate for the COM dialog, and the focus and select-all on Field_ for the address dialogs. For the address dialog the call goes after setFixedSize, so the size it centres is the final one. The COM dialog sets a fixed-size constraint on its layout just before the call.

The tests live in the existing main-window test file. I also want its screenshots to go through the shared WriteScreenshot helper rather than a local QDir/mkpath/save routine. That way SaveShot takes a bare name like "form_com" with no extension, and it expects the returned path to be non-empty. The QDir include is no longer needed. QFont and QScreen come in for the new tests.

The placement test moves the main window to (150, 120), shows it, and waits for it to be exposed. It records the owner's frameGeometry. Then it opens each dialog through its menu item: N28 gives FormDevice, N29 gives FormAddressPC, and COMx gives FormCOM. Inside WhileOpen it checks that the dialog frame's top-left equals CentredPlace(frame size, owner rect, the dialog screen's availableGeometry()), then rejects the dialog. The offscreen platform's screen is narrower than the main window, so this exercises the clamp-to-screen path and not just plain centring. I use frameGeometry on both sides so decorations are counted consistently.

The font test doubles the application's point size and starts the virtual setup. It finds each of the three dialogs by object name as a child of the main window, shows it, and asks ClippedControls for any control drawn smaller than it needs. It expects that list to be empty, and it expects a width of at least 154. It hides each dialog afterwards, then restores the saved font so later tests are not affected. That pins down the "stated size or what the font needs, whichever is more" behaviour of the address dialog and the fixed-size layout of the COM dialog.

One edge case: the font test finds the dialogs as already-built children. If the dialogs are created lazily rather than when the window is built, the lookup fails. The ASSERT_NE on each dialog will say so directly rather than crash.